Monitor's public interface exposes its internal state, including settings, the traffic list, flows and counters, through accessors that exist mainly so tests can reach in. Production callers should see only a narrow interface. Tests still need to inspect and change that state, through a separate test-facing route.

Today the damaged-files test checks that proxying starts disabled by calling monitor.settings().proxyEnabled. The end-to-end, options-dialog and loopback capture tests reach settings(), list(), flows() and counters() the same way. Because every test leans on these accessors, Monitor's public header has to keep offering mutable references to its internals, so any caller could change them. I want those accessors off the public surface. Tests should get the state through a separate internals header, where a free function StateOf(monitor) returns the underlying state struct with fields settings, list, flows and counters.

A friend class per test, or keeping the accessors under another name, would still leave internals in monitor.h. A dedicated header keeps the coupling explicit and opt-in. This file only needs the new include and one expression rewritten. The assertion itself stays the same: after LoadSettingsFile on a damaged file, proxyEnabled is false. Every other test that used these accessors has to be moved over too, and I still need to check for any production callers before deleting them.